Several setting-name constants are too short or vague to read well at their call sites. Attempts, Span and Duration do not say they belong to auto-ban, and others like Bye or Stats are unclear. Code should be able to tell at a glance which setting it touches. The saved setting names must stay exactly as they are, so existing configurations keep working.

This file is a benchmark or test harness. Its run function turns auto-ban on and then sets the attempts through kSettingAttempts, the span through kSettingSpan and the duration through kSettingDuration. Attempts is 1 when distinctAddresses is true and 5 otherwise, the span is 60 and the duration is 1. The constants are being renamed to kSettingAutoBanAttempts, kSettingAutoBanSpan and kSettingAutoBanDuration. Their string values stay "Attempts", "Span" and "Duration", so stored settings are untouched. The old names go away completely with no aliases, so every user has to move to the new names or it will stop compiling.

Keeping the stored strings and changing only the C++ names keeps the change purely at the source level. Other code needs the same update: AccountList::readAutoBanSettings, the settings page and the auto-ban, login, admission and IPv6 tests. The admission test also switches to kSettingTextLogEnabled. No new test is needed. A clean build plus the existing tests passing shows that behaviour is unchanged.